On a large page, every keystroke in the document model keeps two full markup trees alive: the current one and the one before it, which is held only so its storage can be reused. That doubles the memory a large document costs. Editing should hold one tree at a time and still not rebuild from scratch.

Today TDocumentModel::Tree keeps FSpare, the tree before last. On an edit it calls the Rebuild overload that takes a Reuse tree, hands it FSpare, and swaps the result into FTree. So FTree and FSpare are both full-size trees from the model's second tree on. The parser's rebuild then copies the old tree's nodes, attributes and regions before the edit into the reused vectors, which is a second full copy of the unchanged prefix. I want to rebuild in the old tree's own storage instead. The nodes before the edit stay in place, and only what follows the edit is kept aside until the reading meets it again. The model then moves FTree into Rebuild and assigns the result back. That means the Reuse overload of Rebuild goes away, along with the TBuilder parameter that took its storage, in favour of Rebuild taking an rvalue Old.

On a full build I clear FTree first, so the old tree is freed before the new one is allocated. If it were not, both would briefly be alive at once. When Resume cannot find its state because nothing before the edit decided XML, it has to leave From untouched so a fresh read is still possible. The benchmark should hold one tree and alternately type and delete the same character through the moved-from rebuild. A test should check that a moved-in rebuild matches a full Build of the new text, both for an insert and for a delete at the same spot.